When the game plays levels from a player's own folder via "--levels DIR", winning a level records progress under the same single settings entry the shipped levels use. So one level set's wins open or close levels in another. Each level folder should keep its own saved progress, and the shipped levels' progress should stay where it is.

Today frmWin::SaveProgress always writes the won level to section "Level", key "Level". The menu reads MaxLevel from that same entry. Once Module1 carries a LevelFolder alongside ProgramFolder, every level set shares one counter. Beating level 5 of a custom set then unlocks level 5 of the shipped set, and the reverse also happens. The fix is to pick the entry from m_.LevelFolder through one helper, ProgressEntryFor, which both the menu and this save path call so they can never disagree. An empty folder must map back to "Level"/"Level" so existing saves keep working.

For other folders I don't want to use the raw path as a key. The settings file would escape or mangle spaces, '=', brackets and non-ASCII, and very long paths would make huge keys. So the key is a readable tail of letters, digits and '_' plus an FNV-1a hash of the exact bytes. That way "my levels" and "my_levels" still get different keys. Tests should cover those collisions, stability across calls, key length and character set, and that the shipped entry is unchanged.